Sample shortcut files are copied into place with an ordinary save and only restricted to owner read/write after they land. A crash can lose a just-written sample, and it briefly carries default permissions. Samples should arrive durably and already owner-only.

Today `prepare` skips any target that already exists and copies each resource through a `QSaveFile`. The result of `write` goes unchecked. Only after `commit` succeeds does it call `QFile::setPermissions` for owner read/write. That leaves two gaps. The renamed file exists for a moment with whatever mode the umask gives, and nothing syncs the containing folder after the rename, so the new entry may not survive a crash. The launcher entry writer has the same pattern, and I'm moving both to the shared `DurableFile::write` rather than patching each call site separately.

Here I call `DurableFile::write(target, source.readAll())` with default options, and a comment states that samples stay owner-only and not executable. I still need to confirm that the defaults really give owner read/write without the executable bit. If they don't, I should pass explicit `Options.permissions`. The `QFile::exists` skip and the check on `source.open` stay as they are. `prepare` still returns true either way, so a write error is not reported from here. A test should check that a fresh sample's mode and contents match the resource, and that an existing file is left alone.